The main window's tree still treats "Müşteriler" and "Ürünler" as windows that are not built yet. Their commands stay disabled, and clicking them opens nothing. Now that the customers and products forms exist, both entries should be enabled and should open their forms, so users can maintain customers and products from the main menu.

Right now the main-window test pins command enablement to `command >= 6`. That means commands 2 and 3, which are Müşteriler and Ürünler judging by the new forms, come out disabled like every other unbuilt window. The `nodesWithoutACommandRunNothing` data also uses "Müşteriler" as its example of a window not built yet. Once the customers form (`TFrm_Cari_Kart`) and the products form are wired into the main window's command dispatch, those expectations are wrong. So I extend the enabled condition to `command == 2 || command == 3 || command >= 6`. I list 2 and 3 explicitly rather than lowering the bound, because commands 4 and 5 are probably still unbuilt and must stay disabled.

I add rows to `commandsOpenTheirWindows` so that clicking "Müşteriler" opens Frm_Cari_Kart and "Ürünler" opens Frm_Stok_Karti, which checks the object names the forms set. The "not built yet" row needs another unbuilt node. "İrsaliye" should still have no window, though I need to confirm it maps to no enabled command. The main-window code itself has to enable these two commands and call each form's `open`.